The fast blur path is checked against the plain loop only on small images. Nothing exercises rows wide enough to span several vectors of each supported width plus a leftover tail, or limits near and above 255, the largest value the 16-bit lanes take. A bug in the steady-state vector loop or in the limit handling could therefore ship without being caught. We want coverage that proves the fast blur matches the plain result byte for byte in these conditions, for every vector mode and with both one thread and several threads.

The existing BlurMatchesThePlainLoop test and the 32-bit overflow test compare BlurIntoFast with BlurStage run through Plain. From its setup, the first one probably uses narrow images. Then the vector code mostly runs its edge or tail handling and seldom runs several full iterations at each width. The limit matters as well. The comment I'm writing records that 255 is the largest limit the 16-bit lanes take, so values of 256 and above must go down another path or be clamped. If that boundary breaks, it is only caught when the limit sits right at it.

I'll add a separate randomized test and leave the existing one alone, so its failures stay easy to read. It uses a seeded Random(23) and 8 rounds. Each round picks a width of 70 plus Below(140), a height of 3 plus Below(12), and a radius from 1 to 5. The limit cycles through 50, 255, 256 and 17. That covers a small value, the lane maximum, one past it, and a tiny value. The odd widths leave tails. The expected bytes come from BlurStage on a HeapCopy under Plain. I then build the kernel with MakeBlurKernel, compute limit2 as a 64-bit square, and run BlurIntoFast for each entry in kVectorModes (via NIVELO_NOVECTOR) with 1 and 3 threads. Three threads splits the rows unevenly whenever the height is not a multiple of three.

The failure message should print the width, height, radius, limit, thread count and vector mode so a mismatch can be reproduced. I also need to free the table with FreeMemory every round. If the test exposes a mismatch, I fix the fast path separately. The test itself only needs to pin byte equality.